The simulated board treats any two flush reports within 300 ms as a reset. When a test opens the board a second time, as a second run of the program would, it can be reset when it should not be, or miss a real reset. Tests need a board that serves one program run after another with its state intact, and still resets on the port's real reset sequence.

Today Pump compares each flush report with the previous one and throws Reset when the gap is at most kResetWindow (300 ms). The boot monitor then restarts kResetSettle (250 ms) after the last flush. That rule misreads the port's behaviour. The reset sequence flushes twice at once and a third time 200 ms later. Opening the port also flushes, so the open and the first reset flushes land close together. A second run of the program opening the port soon after the first can also fall inside the window and reset a board that should keep running the loader. I am replacing the "close together" test with a gap band: a flush that follows the previous one by 150 ms to 1 s is the last flush of a reset. Anything closer or further apart is a plain flush, which re-sends a pending prompt. The settle time drops to 50 ms. The header comment has to say this, and warn that a run meant not to reset must start outside that band.

The new test opens the board twice in a row. Each time it asks the loader for the HWID over ImgProtocol and expects {1,2,3,4}. It then checks that record() saw exactly two commands, which shows the board kept its state and was not reset between the runs.